The desktop program's command line is too thin. It understands only --version and --help, and everything else is silently handed on to the toolkit. A misspelled option goes unnoticed, and double-clicking a .cry file cannot open the window with that image ready for the first upload. On Linux without a desktop the program aborts inside the toolkit instead of saying why. On Windows, --version and --help print nothing visible from a command prompt. We want one optional image file, clear refusals with distinct exit statuses, answers that reach the console that started the program, and help text that describes all of this on both platforms.

Today answerCommandLine loops over argv and answers only --version and --help. Anything else falls through to std::nullopt, so the window opens and the toolkit gets whatever is left. A typo like --verison therefore opens the window without complaint. Any stray argument, including a file path, is either ignored or seen by the toolkit. The help text is a single Linux-flavoured string. It talks about X11 or Wayland and settings.ini even when the build is for Windows, and it says nothing about a file argument.

I want two stages, because the toolkit has to strip its own single-dash options first (-platform and similar). The first stage stays in answerCommandLine. Any argument starting with "--" other than our two is refused with status 2 and a pointer to quillet --help. Single-dash arguments are left for the toolkit, since those are its convention. The second stage, refuseArguments, runs on what the toolkit leaves behind in a vector of strings. At that point any dash-argument longer than one character is unknown and is refused with status 2. The first plain argument becomes the image file, and a second one is refused with status 2 as well. A lone "-" counts as a file name, which I think is acceptable. The caller still has to call refuseArguments after the application object exists and hand the file over to the window as the first upload's image. That wiring lives in the main function and the window code, and I still need to look at both.

For the case with no desktop, the toolkit's own failure is an abort. I would rather check the environment before constructing the application, in refuseWithoutDesktop. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, or -platform appears in argv, I let the toolkit proceed. Otherwise I print a message on stderr that points to quillet-cli and return 3. This function exists only off Windows, because Windows always has a desktop. I don't try to probe whether the display actually connects; an env check is cheap and matches what users expect.

On Windows the GUI subsystem has no console, so printf goes nowhere. Before answering any dash-argument I call useStartingConsole. It does nothing when stdout is already a real handle (a file or a pipe), so redirection keeps working. Otherwise it attaches to the parent console and reopens stdout and stderr on CONOUT$. If the program was started from Explorer, AttachConsole fails and nothing changes. I only attach for dash-arguments, so a double-clicked file never touches a console. The help text splits by platform: on Windows it names COM ports, the registry keys and quillet-cli.exe, and on Linux it names the exit status 3, settings.ini, $QUILLET_PORT_DIR and the signals.

The signal list in the Linux help has to match the signal handling, which now also closes the window on SIGQUIT and SIGINT. SIGINT is skipped when it is inherited as ignored, as it is for a background job. So the text reads SIGTERM, SIGHUP, Ctrl-C and Ctrl-\. The header needs string and vector for the new declaration.

Tests should pin the following down. An unknown "--foo" exits 2 before any window opens. Two files exit 2, and one file is carried into the window. An unknown single-dash option left over after the toolkit exits 2. On Linux, with no DISPLAY, no WAYLAND_DISPLAY and no -platform, the exit is 3 with the message on stderr. On Windows, --version run under cmd prints to the console, and redirected to a file it writes into the file.